Holding a joystick button and then releasing it, or letting an axis return to centre, can stop or change commands that the joystick never started. Each release should end only what that control began. Also, bad network-link entries and failed TCP connects should say clearly which field or which address:port is at fault.

Today the dialog class keeps connection state, the poll timer id and tracking state, but no record of what each joystick button or axis has started. A release therefore cannot tell its own command apart from one sent from elsewhere. I am adding a QHash from button to the code it sent, so that on release I send the matching stop only if that button owns an entry, and then clear the entry. For axes, one bitmask of deflected axes is enough to know when servo-speed sending began, and when the last one centres. An edge case to handle: two buttons held at once, each of which must end only its own code. Tests should cover overlapping holds, and a release while nothing was started.

For links, FinishTcpConnect needs the target it was trying. I will store the "address:port" in m_tcpTarget when the connect starts, and the failure box will use it. A new RefuseLinkField helper will take the field's caption label and the offending text, so each field check reports by caption instead of each repeating its own wording. The .cpp call sites still need updating to match.